Three places each ask the session bus daemon who owns the service's name, and two of them also ask for the owner's process id. Each builds its own proxy to the daemon and handles errors its own way. The server launcher, the restart logic and the tests should use one shared way of asking. That way "no owner" means the same thing everywhere, and a fix to the query only has to be made once.

In the launcher, EnsureServerRunning calls a local OwnerOf. OwnerOf creates a proxy to org.freedesktop.DBus, calls GetNameOwner with bus::kServiceName, and treats any sdbus::Error as "no owner", giving back an empty string. It does this once before launching and then again on every poll until kStartTimeout runs out. The restart code's NameWatch does the same thing through its own templated Ask with a one-second timeout, and it also asks GetConnectionUnixProcessID. The test fixture has a third copy, AskBus, with the name "org.pixtera.Pixtera2" written out as a literal. All three share one contract: an empty owner or zero pid means the name is unowned. The copies differ in timeout, in structure and in how they name the service, which is the kind of drift I want to stop.

I'm moving this into a remote/service_name header with ServiceNameOwner(connection) and ConnectionProcess(connection, name). The launcher drops OwnerOf, swaps its include from bus_names.h to the new header, and calls ServiceNameOwner in both places, so the empty-means-absent check in the loop keeps working. I'm not making the launcher keep a daemon proxy around, because proxy creation is cheap next to the poll period. Whether the shared helper applies a bounded call timeout like NameWatch did needs checking, so the launcher's deadline loop can't stall. Tests should confirm the owner is empty before start and non-empty after launch, and that ServicePid matches the running service.